Experience cameras render and grade their two-layer canvas (full layer above, foreground below, twice the camera height, half-float RGBA), but nothing leaves the engine, so the service cannot show them. Each camera should publish its frames through a ring of three shared surfaces named after its identifier ("<id>_exp_layers[n]"). A frame should go only into a slot the service has released, with the frame's clock values, and no frame should be written while the service holds the ring. Stopping a camera must stop publishing. An identifier too long for these names must be refused with one error and never published.

Today an experience camera captures into its frame canvas, and the grading tests read that canvas back, but nothing passes the result on. The service that composites these cameras expects the same shared-surface protocol used elsewhere. Each slot has a ReadStart and a WriteStart event plus a small metadata mapping, all named from the chain name and slot index. So what is missing is a per-camera sender that owns a SharedSurfaceChain and feeds it, not a new sharing mechanism. Reusing SharedSurfaceChain keeps the names and metadata layout identical to what the service already opens.

I hang the sender off the camera (GetSender) and drive it from the camera's OnFrameEnded broadcast rather than from a tick of its own. That way publishing happens exactly when a frame has been captured. Because the delegate is global and carries the camera, the sender has to ignore broadcasts for other cameras. It also has to unbind in EndPlay, otherwise a despawned camera leaves a dangling sender behind that later broadcasts would call into. The ring cannot be built at construction because the canvas texture is created on the rendering thread. The first captured frame whose texture exists builds it, and earlier frames are simply not published.

The ring is strictly ordered and never blocks the game thread. If the current writer's WriteStart is not signalled, the frame is skipped: FrameCounter does not move and nothing is created or copied into the slot. When the service signals it, the writer consumes the event, copies the canvas, and writes the metadata. That is the texture handle at offset 0, the timer's ideal time and update time at 8 and 16, and the frame index at 24. It then moves on to the next writer. A slot further along that happens to be released does not let the ring jump ahead; it waits on the slot it is at. ReadStart is raised only once the GPU copy is known to be finished, found by a fence check on a later frame, never by flushing the GPU mid-frame.

The identifier feeds the event and mapping names, and those names have a length limit. So a very long identifier must be rejected before any chain is made. It should log under LogQuorvelSDK at Error, once and not every frame: "Camera identifier too long to share its frames (300 characters); this camera is not published" for a 300-character id. After that the sender's chain stays null. Along the way I also tidy the shared-format helper so its switch uses the named DXGI_FORMAT values instead of raw numbers with comments. The mapping itself stays the same.

The tests play the service through a small helper. It opens a slot's events with OpenEventW and its metadata with OpenFileMappingW, which needs Windows.h and some wide-string handling. The tests should pin down several things. The first captured frame makes three writers whose objects the service can open. With no release, FrameCounter stays 0 and the handle and frame index fields stay zero. One release of slot 0 consumes its WriteStart, advances to writer 1, and writes the timer's values. After the copy finishes, ReadStart is signalled and the opened texture has the canvas size, format and graded content.

Three more cases matter for the ordering and lifetime rules. Releasing slots 0 and 2 over six frames still leaves the ring on writer 1, with slot 2's event untouched. A broadcast for camera B does not touch camera A's released slot. Once every camera despawns, OnFrameEnded is no longer bound.